The code that fills in a TR-DOS sector's ID fields (used flag, cylinder, head, sector number, size code, data-CRC flag, data length) is copied in at least two places: full-disk formatting and single-track formatting. The two copies can drift apart and give disks whose sector IDs don't match what TR-DOS writes. I want one shared definition of how TR-DOS lays out a sector slot, used by both paths.

Right now FormatTrdosDisk fills each TSectorSlot inline with the same seven assignments that FormatTrack in another file repeats. Those are Used set, Cylinder as track/2, Head 0, SectorNo as index+1, SizeCode kTrdosSizeCode, DataCrcOk set and DataLength kTrdosSectorBytes. The copies are identical today. Nothing ties them together, though, so changing one (for example how the cylinder is derived from the track number) would quietly break the other. I'll add a free function that takes the slot, the TR-DOS track number and the sector index, and declare it in the header next to the catalogue types so both files can use it. I'm keeping data binding out of it on purpose. FormatTrdosDisk binds the slot to a run in a contiguous TRD-ordered buffer with BindData, but FormatTrack calls ReserveData. Only the ID part is really shared. Folding the data step in would need a flag or a callback.

Behaviour should not change. Head stays 0 for every track, even odd ones, and the cylinder is still track/2 truncated to uint8_t. Other code that builds TR-DOS slots by hand probably deserves a check too. A test should format a disk both ways and compare every slot's ID fields, especially for odd tracks and the last sector index.